The feed command misbehaves on odd inputs. When the tick file path names a folder, it fails in an unhelpful way. A huge interval divided by a tiny speed can overflow the write interval. The feed should report a folder plainly and keep the wait between writes bounded, at most a day.

Right now loadTicks opens options.ticksFile with an ifstream and only reports "could not be opened" on failure. On some platforms opening a directory succeeds, and reading it then fails in some unclear way. So before opening, I check fs::is_directory with an error_code, which avoids a throw, and return a clear message saying it is a folder and not a tick file. In runFeed the interval is computed as intervalMs * 1000 / speed and cast straight to long long. A very small speed, or a NaN, makes that cast undefined, and the clock arithmetic after it can overflow.

The option parser is also gaining limits: MAX_INTERVAL_MS, MAX_SPEED, and a check that intervalMs / speed stays at or below a day. Even so, runFeed can be called with any FeedOptions, so I clamp here as well. I compute the value as a double. If it lies outside 0 to MAX_INTERVAL_MS * 1000, NaN included, since comparisons with NaN fail, I use the longest interval. Tests should pin the folder message, an extreme speed or interval giving a bounded interval, and the normal case staying unchanged.